Printed documents take their amounts from captions copied off the main window's total labels, plus a per-row base array. These travel alongside the rows, so a printout or its payment QR code can disagree with the rows it lists. For example, a non-payer's figures can still show tax. The printed total, bases, tax and QR amount should come from the invoice's rows and currency, computed the same way as the window's totals panel. The QR tests must then express their totals through rows too.

Today the snapshot carries `CelkemFaktura`, `SACelkem`, the three `SADPH` captions and a `Base` array next to the fields. The QR fixture sets `invoice.CelkemFaktura` to strings like "1234,50", "0,00" or "-50,50" and checks the generated SPD text. One test exists only to show that the space in "1 234,50" is stripped when the caption is parsed. Once the snapshot keeps only `fields` and the figures are derived from the rows, that caption is gone and every test that sets it has to set rows instead.

I'll give the fixture a small helper that makes the total a single priced row in the last grid slot, `kItemRowCount - 1`. The row has quantity 1, the total as its price and rate "0", so no tax is added and the sum is exactly the given value. An empty string clears that slot and leaves no priced row. Using the last slot keeps the low slots free for tests that add more rows. I'm replacing the space-stripping test: no caption is parsed any more, so there is nothing left to strip. The new test checks that the amount sums the rows. It adds a second row of 2 × 0,25 to a 1234 row and expects AM:1234.50, which also exercises a quantity times a price.

The edge cases still have to hold when the total is computed. An empty total, "0" and "0,00" produce no code. A blank IBAN produces no code. A negative total asks for no payment. The other test helpers that fill in window totals are going away as well, replaced by a row-based equivalent. The document golden texts will probably change where they relied on captions, for example the non-payer figures no longer including tax.